A backup's marks in the data folder (the snapshot mark and its snapshot folder) are judged alive by whether a process with the number in their name still runs. Process numbers get reused, so a mark left by a backup that died can look alive again. Saves then wait on read locks nobody holds, and the leftovers are never cleared. Marks carrying this process's own number are never cleared either. A mark should count as live only while the backup that made it is still running and holding it. Otherwise saves should not wait for it, and it should be removed when the store is next opened.

The Busy test pins the current rule. It starts `true`, waits for it to finish, and uses its process id as the "dead" backup. It writes a snapshot mark and a backup folder under that id and expects `db::store::snapshotUnderWay` to be false. It expects opening the store to remove both. The "live" case is just a plain file named with `QCoreApplication::applicationPid()`. Cleanup in `removeAbandoned` skips any entry whose id is this process's or for which `processAlive` says yes. So liveness is only the number in the name. That is wrong once the number belongs to some unrelated process, and it is plainly wrong for our own leftovers.

The cause is that a process id says nothing about who made the mark. I could also compare process start times, but that is platform-specific and still guesses. Instead, the backup should hold an exclusive `flock` on its mark for as long as it lives. The kernel drops that lock when the process dies, however it dies. A mark is then live exactly when its lock is held. `snapshotUnderWay` and the leftover removal both ask that question rather than consulting `processAlive`. This is probably also why the store-files code grows a holder type, the `openEntry` and `stillNamed` helpers, and a shared `removeLeftover`. The partial-backup cleanup elsewhere moves onto the same path.

There are edge cases in that code. One is a disk that does not keep locks: only EWOULDBLOCK counts as "held", so other errors must not be read as a live holder. Another is a remover racing a backup that is creating a folder of the same name, so the creator retries. A third is an entry replaced between open and check, which the inode comparison catches. The descriptor must be opened with O_CLOEXEC, or a child such as a spawned saver would inherit the lock and keep a dead backup "alive". That needs a careful look in the production side.

For the test, the dead mark should now deliberately carry a reused number, and this process's own id is the surest one. This is also more deterministic than hoping `true`'s id stays unused. With that id the test says the strong thing. The mark's number is a live process's, yet nobody holds it, so `snapshotUnderWay` is false and opening the store removes both the mark and the folder. After the "dead mark: refused after its time-out" block I remove that unheld mark file. That way the live case later starts from a mark it creates and locks itself, and no stale entry lingers in between.

The live case opens the same-named mark with ::open using O_CREAT, O_RDWR and O_CLOEXEC. It asserts the descriptor is valid and takes LOCK_EX on it, as a backup does. Only then does the test expect `snapshotUnderWay` to be true. The releaser thread ends the reader, removes the mark and then closes the descriptor, so the lock goes with the backup's end. The save must still wait well past its 100 ms time-out until the reader is done. This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

The test should therefore pin three things. An unlocked mark whose number is a running process's makes no save wait and is cleared on open. A locked mark makes the save wait out the read locks. The copying case, a folder with no mark, still gets "busy" within the time-out. The comment above the test should say the mark is held by the backup's process and that a dead one's number may be live again.